On MySQL/MariaDB the measurements table is slow on large databases. When rows are sorted by time, the server reads and sorts the whole time window before applying the row limit. Sorting by a value column does not use the hourly and daily aggregates at all, so it also sorts the full window. SQLite already stops reading at the row limit in both cases. MySQL should get the same behaviour, so that showing a year of millions of rows costs about what the limit does. The database type checks also use bare 0 and 1, which are easy to misread.

Right now `measurementsQuery` gives the planner join-order hints only for SQLite (`dbType == 0`). A CROSS JOIN keeps the tables in the order written, and the unary "+" on `sensors.EUI64` stops SQLite choosing the sensors by EUI64. For name ordering the query walks `sensors` and then `measure_sensor_time`. For time ordering it walks `measure_time` and then `sensors`. Either way the rows come out in the requested order and the LIMIT ends the read. Every other type gets a plain INNER JOIN. For a time sort on MySQL, the optimizer is free to start from the sensor list, collect the whole window and filesort it. That is exactly the cost the limit was meant to avoid.

The MySQL way to fix the join order is STRAIGHT_JOIN. It keeps the left table first, so I write `measure m` first and then `sensors`. On its own that is not enough, because the optimizer could still read `measure` by `measure_sensor_time`. So I add `FORCE INDEX (measure_time)` to make it walk the time index in order. The "+" trick is SQLite-specific; on MySQL the forced index already does that job, so the MySQL text uses plain `sensors.EUI64`. I limit this to time ordering. The name order on MySQL stays the plain INNER JOIN, and the comment should say that `sensors_name` is SQLite's index. One thing to check: for MySQL, the `timemeasure` test applies to any order that mentions that column. I need to look at what `orderClause` produces for the name sort, in case it carries `timemeasure` as a tiebreaker.

`measurementsByValue` currently returns an empty Query for any type other than SQLite. The comment says MariaDB planned the statement slower than its own sort of the window. I believe the cause was the same planner freedom. The aggregate code in `Sensors` already adds `FORCE INDEX (measure_sensor_time)` on MySQL, so each hour is read as a range of that sensor's rows. With that in place I want to drop the type guard and keep only the section bounds. Dropping it means SQL Server can now get past that early return too. I still need to check that the rest of the function, or its callers, keep unsupported types on the fallback path.

While I'm here I'm replacing the literal 0 and 1 with `SqlQueryBuilder::SQLite` and `SqlQueryBuilder::MySQL`. That covers `supported`, `dateFormat` and `measurementColumns`. The measure aggregates code and the settings dialog should do the same, including the SQL Server constant there. The shared aggregate helpers, such as the bucket levels, flooring and window splitting, are moving out of the aggregates source into their own header. That is separate from this query work, but the aggregates file changes alongside it.

The tests need to pin down the plans as well as the results. `measurementsStopAtTheirLimit` already takes a type column, so it should fetch it and pass it to `measurementsQuery`. It needs MySQL rows for time ascending and time descending. Each row runs plain EXPLAIN on MySQL and EXPLAIN QUERY PLAN on SQLite. It then checks that the plan has no "filesort" (or "TEMP B-TREE" on SQLite) and that it names `measure_time`. The shown rows must match the SQLite expectations, with the descending case giving Бета before Альфа. `valueOrderReadsThroughTheSensorsHours` should run over both dialects and build the aggregates with the fetched type, so it also checks that the value order reads the sensor's hours on MariaDB.

Edge cases: an empty order on MySQL still gets the plain join, because only SQLite treats an empty order as the name order. `style` is still clamped in `dateFormat`, and the row limit still goes through `qMax(0, maxRows)`.